Code outside the frame loop, such as the ship benchmark and the test harness, copies by hand the sequence of one simulation step: think, physics update, then advance time. Those copies can drift from what the real loop does. Every place that steps an environment should use one shared definition of a simulation pass, so that benchmarks and tests measure and exercise the same behaviour as the game.

In runShip the local lambda `pass` calls `env->m_woThinker->think(dt)`, then `env->woPhysical()->update(dt)`, then adds dt to `env->m_time`. That is a hand-made copy of what the frame loop does per step. The test harness's `run` repeats the same three lines. The main loop is also moving to `simulationPass`, so the benchmark should call that same shared function and not keep its own version. If anyone changes the step order, or gives the physics world its own update path, these copies would drift from the game without anyone noticing. Here the plan is to keep the lambda so the rest of runShip is untouched, and make its body a single call to `simulationPass(*env, dt)` from "physical/SimulationPass.h".

The WoPhysical include stays, because runShip still reads `woPhysical()->m_world->GetBodyCount()`. The templated accessor defaults to WoPhysical, so that call should still compile here. Callers keep 60 warm-up passes at dt = 1/60. The benchmark's pass count and timing should not change in meaning. A test should check that after N passes, `m_time` equals N·dt and the body count matches what it was before.